Our FTP client misbehaves with real servers. A server that stalls or drops the connection leaves an operation waiting indefinitely, and the user has no way to cancel it. Directory listings only work with some servers. Callers cannot tell an empty folder from a listing that failed. Names in a listing are used as local file names without any check. Large folders also slow down, because each new entry costs more than the last. We want bounded, cancellable operations, listings that work across common server styles, and clear Spanish error text. It matters because batch transfers run unattended.

Today every operation opens its own control connection through libcurl. Between transfer blocks it keeps the window alive with a small helper that calls processEvents. Nothing bounds how long a silent server may hold an exchange, and nothing offers the user a way out. I want every handle to go through the platform's network wait instead. That wait keeps the event loop running, shows a box offering to cancel after a moment, and ends an operation that has made no progress for KALDORINE_RED_SEGUNDOS seconds (30 unless set). The progress bar and FileTransferProgress must still be driven block by block on the calling thread, so I wrap the call in a private Ejecutar(Sesion&, text) rather than moving the transfer to a worker thread. Errors that come from our side rather than curl's, such as a local file that cannot be written, need their own RegistrarErrorLocal. TextoErrorFTP gives a Spanish text for each curl code so that the messages read consistently.

GetDirectoryListing returns nullptr both when the pattern matches nothing and when the listing failed. A batch job cannot treat those two cases the same way. I keep the pointer contract for existing callers and add a listadoFallido_ flag with a ListadoFallido() accessor. For the listing itself, MLSD gives machine-readable facts, but not every server supports it. So I try MLSD first and fall back to LIST. The refusal is remembered in sinMlsd_, so later listings on the same client skip the wasted round trip. The shared work goes into a private Listar(Sesion&, order, text).

LIST output is not standardised. I parse the two forms seen in practice: Unix ls style and DOS/IIS style with <DIR>. I expose this as the free function EntradaDeListado so it can be tested without a server. It yields nullopt for lines like "total 8" and for the "." and ".." entries. A Unix date without a year is ambiguous, so I give it the year that puts it no later than a day after the reference time. That tolerates a small clock difference and gives the year-rollover case a defined answer. Times are taken as UTC. Passing `ahora` in keeps the function deterministic.

Names come from the server and end up as local paths. NombreArchivoSimple rejects names that are empty, "." or "..", contain "/" or "\", contain control characters, or carry a drive like "C:". Entries that fail the check should be left out of the listing rather than break it.

cDirList::Add currently checks for duplicates with a case-insensitive linear scan, which makes a large listing quadratic. I add a QHash from the case-folded name to its position, and Clear must empty it too. Contiene becomes a hash lookup. Item(const QString&) should probably use the same index; I still need to check its body. The filter is compiled once per listing in a small Filtro class instead of building a regex for every name. Comando changes to take a QStringList, so that several orders can go through one exchange. Every caller of Comando has to be updated, and I need to look at each one.

Tests should pin down several things. A scripted server that stalls must produce an error within the limit, and one that drops the connection must produce an error rather than a hang. A server without MLSD must list through LIST, and must keep doing so on later calls. Unsafe names in a listing must be dropped. An empty folder and a failed listing must be told apart by ListadoFallido. The parser needs cases for the Unix and DOS forms, the year inference near a year's turn, and lines it should reject. A run against vsftpd, alongside pyftpdlib, checks a second real server.